The calendar's month window has a fixed size. Users can't enlarge it on big screens to read long titles, and can't shrink it on small ones. The window should be resizable, the grid and toolbar should follow its size, and the chosen size should be remembered between runs.

Today the constructor of frmMonthView calls setFixedSize from two twip constants. It lays the toolbar out once, to the fixed width. load() centres the window with CenterForm. Because nothing can change the size, nothing ever reflows. To make the window resizable I need a resizeEvent override in the header. It will re-lay the toolbar, fit the DayGrid to the new size and keep the alert frame beside its cell. Without it, the layout stays stuck at the first size.

The size should persist through SharedState. A small KeptWindowSize helper owned by the window, exposed by keptSize(), seems a good fit. It's forward-declared here like the other members. load() then fits the kept size on screen instead of centring. I'll keep a minimum of two thirds of the first size so cell lines stay readable, and leave the maximum open.

Tests should pin down a few things. At the first size, 788×585, the cells must sit exactly where MonthGridLayout puts them. At 1600×1000 and at 600×420 the cells must scale proportionally and labels must not overlap lists. A cut-off line should show a tooltip, and only when it is actually cut.